In the Chinese UI, the open and save file dialogs are still partly English and partly cramped. Qt's own translation catalogue leaves the type column in English, so a folder is not shown as "文件夹". The date column is sized for a two-digit year, so a full local short date such as a four-digit-year date with time gets cut off. Both dialogs should read Chinese throughout and show whole dates, while the columns still fit the dialog. Users reading file lists in Chinese need this.

Today makeFileDialog in qt_dialogs builds the QFileDialog and selects the requested file name, but leaves the tree's columns as Qt sized them. Qt's tree view inside the dialog (object name "treeView") sizes its date column, section 3, for a string like "10/29/81 02:02PM". Our locale's ShortFormat date is longer, so the text is elided. Separately, the type column comes from QAbstractFileIconProvider::type, which Qt's shipped catalogue does not translate. The installTranslations setup probably needs its own strings for it; that part still needs a look.

For the width, I'd rather not hard-code pixels. After construction I'll find the tree, measure a late-in-year date at 23:58 in QLocale::system() ShortFormat with the dialog font, and add two average character widths of padding. I grow section 3 only if it is too narrow. To keep the total roughly what Qt planned, I take the difference back from the name column. Qt sized that column for 26 'w' characters, so I shrink it to the remaining room, but never below half of that width. I guard on the header having more than three sections, because the tree may be missing or have fewer columns.

The existing Chinese-buttons test should grow into one that also checks the icon provider returns "文件夹" for a temporary directory. It should also check that the date section of a freshly made dialog is wider than the measured advance of a full ShortFormat date plus a little margin. The test's date should differ from the one the code measures, so the check is not circular.